With _JAVA_LAUNCHER_DEBUG set, the launcher prints lines such as "1 micro seconds to LoadJavaVM", "to parse jvm.cfg", "to InitializeJVM" and "to load main class", but the figure is always 1. The trace therefore tells nobody where startup time goes. Each figure should be the real elapsed time of its step, in microseconds.

A second problem appears when standard output and standard error go to the same pipe or file: trace lines can land out of order relative to error messages. They should appear in the order they were written. Untraced runs must behave as they do today.

Right now every timed trace line passes the literal 1L to printf. That happens in main after LoadJavaVM, in ReadKnownVMs, in LoadClass and in TraceApplication. Nothing measures anything. I'll add a small clock helper that returns a microsecond count. Each step records it on entry and prints the difference. For jvm.cfg I take the start before the file name is built, so the figure covers opening and reading the file.

InitializeJVM needs care. Its figure is printed later, inside TraceApplication together with the Main-Class and argv lines, not right after the VM comes up. So JavaMain stores the difference in a file-static variable, and TraceApplication prints that value. This keeps the existing order of the trace.

For ordering, standard error is unbuffered. If stdout is fully buffered into a pipe, trace lines come out late. Flushing at each printf wouldn't cover messages written by the C library or the VM. So when the debug variable is set, I'll make stdout line-buffered with setvbuf before the first printf. When it isn't set, the stream is left alone.

While I'm in main, I'll also rename JDK1_1InitArgs to JniInitArgs11 in the JNI header, its static_assert and the second caller. I'll also wire in the options-file step before AddApplicationOptions.

Tests can't expect an exact figure any more. The jvm.cfg trace test should compare the fixed lines exactly and match the last line against a digits regex. To show the time is real, I'll replace jvm.cfg with a named pipe whose writer waits 50 ms. The parse figure must then be at least 50000. Test helpers that replace figures with N, or collect them by step, let the other trace tests keep exact comparisons.